A digit box now drops a pasted, dropped or input-method text it refuses without any response, so the user gets no sign that the input was rejected. Callers need a way to react when a box refuses a whole text, for example to show a hint or beep. A plain non-digit keystroke should still be dropped quietly, and so should the context menu case, where paste is only disabled.

Today InputBoxFilter's eventFilter returns true when filtering_ is on and RefusesText reports a refused text. It does this for the event types grouped in that case, which take in Drop, MouseButtonRelease, InputMethod and, by my reading, also ContextMenu. Nothing else runs at that point, so the caller cannot tell that a refusal happened. The filter already has one hook per box, found through InputBoxFilter::Of, and holds leave actions there. So the simplest fit is a single optional refused_ callback on that same object, set through a free function OnRefusedText next to BindDigitBox. I would not wrap the event in some other object.

The callback should fire only on the RefusesText branch. A single bad keystroke goes through Refuses on the KeyPress path and stays silent, as the header says. ContextMenu is the special case. There RefusesText probably only disables the menu's paste rather than refusing any text, so I leave ContextMenu out of the callback. An unset callback is a no-op. The box must have been bound first, because Of has to find the filter. A test should pin four things: a refused paste or drop calls the callback once, a non-digit key never calls it, opening the context menu never calls it, and an accepted text never calls it.